The coordinate test file doesn't follow the project's formatting conventions. The header under test isn't included first, one-line helper bodies are crammed onto a single line, and the namespace-closing comment has non-standard spacing. Bring it in line so automated formatting leaves it unchanged and style review stays quiet.

The test file includes slicer/ConvertError.h before slicer/Coordinates.h. The usual convention is to include the header under test first, so a missing include inside Coordinates.h would surface here instead of being masked by the earlier include. The helper Typed has its whole body on one line. The anonymous namespace closes with two spaces before the comment. The sibling SlicerFiles test is being reshaped the same way: its own header first, one-line helpers broken out, a single space before "// namespace". So I'm applying one style pass, not fixing a behavioural problem.

Concretely, I'll swap the two includes, expand Typed into a braced body with the return on its own line, and use one space in the closing comment. The logic stays the same. Typed still returns DecimalDegreeText(ReadCoordinate(...)), ErrorOf is untouched, and every expectation keeps its text, so the existing tests are themselves the check. The file only needs to compile and pass exactly as before.